Two randomized test suites, the reduction pipeline tests and the fusion tests, each carry their own private symbolic evaluator for graphs with stages. The copies have drifted: one applies the engine's identity and commutation rules, the other does not, and each looks up member values by hand. Any fix to the evaluation model has to be made twice. I want both suites to check "the reduced graph computes the same values" against one shared model. The parameterized pipeline table should also shed cases that do not need to live there, and coverage must not drop.

In the pipeline test file, the `Evaluator` class interns `(key, argument values)` pairs into integer ids, using a map from pair to int. Before interning it normalises two things: a one-argument op whose key is one of the four add-zero or mul-one identities returns its argument, and the eight commutative ops sort their two arguments. `reduced` walks a node list. For a stage, it computes each member from either a stage input or an earlier member, records every member value, and yields the last one. `original` reuses that walk and keeps only the node values. The fusion test has a plainer `Expressions` interner with no normal forms, plus a hand-written copy of the same stage walk. That copy also asserts that inputs point backwards and that member indices are in range.

So the same model lives twice, and the copies already differ in their rules and their checks. I plan to move it into one test helper, `testing::SymbolicEval` in `symbolic_eval.hpp`. It offers `apply(op, args)` for interning a single term, `run(nodes)` returning a `Values` that holds per-node values and per-stage member values, and `at(values, reduced_id, member)` for reading where a node landed. I prefer this to keeping the pipeline `Evaluator` and making the fusion test include the pipeline file's anonymous-namespace class. A separate header is the only clean way to share it, and the interface should be shaped around what both callers actually ask: values of a whole graph, and the value at a landing.

The random pipeline test becomes `eval.run(nodes)` and `eval.run(r.nodes)` on the same evaluator, so ids are shared between the two runs. It then compares `eval.at(reduced, e->reduced_id, e->member)` with `original.nodes[p]` for each live entry, and compares the outputs through `reduced.nodes`. The fusion test keeps its own loop over `terms`, since those are not `NodeRecord`s, but interns through `eval.apply` and evaluates the reduced graph with `run`. Both files stop including `<map>`.

The per-site bounds assertions go away with the hand-written walks: `ASSERT_LT(e->reduced_id, ...)`, the backward-input check and the member-index check. The helper therefore has to fail loudly itself on a forward input, a bad member index, or an out-of-range `reduced_id` in `at`, not read garbage. I will use checked access throughout it. Another point needs a look. The fusion test will now get the identity and commutation normal forms it never had. Since both sides of its comparison pass through the same `apply`, agreement should only get easier where the reduced graph legitimately differs by those rules. Still, I need to confirm the fusion engine's terms cannot be falsely equated by them, so the check does not quietly weaken.

In the parameterized pipeline table I am dropping "one source", "diamond, single use" and "diamond, maximal". Before I do, I have to make sure their expectations are covered somewhere else, such as the random test or a dedicated test, because the table rows pin exact report counts and printed forms that the random test does not.

Afterwards, both randomized tests should still pin down two things. Every live node and every output lands on a place holding the same symbolic value as in the original graph. Reducing the pipeline result again leaves the nodes unchanged, and the count of live map entries still equals `reachable_nodes`. The helper's behaviour on identities, commuted arguments and stage members is then exercised from two independent directions.